Errors met while writing or renaming the output file show the C library's text, and that text depends on the machine's locales. A read-only file system or a full quota can come out English on one machine and French on another. Such messages should be French everywhere and keep their errno number, so they never pass for one of the program's own codes.

Today IoError::FromErrno turns an errno into a Windows system code where one means the same. Any other errno keeps code 0 and gets SystemText plus "(errno N)". The header says this class covers the reference file's read or open. Writes now go through it too, since a new file is written beside its target and committed. So EROFS, EDQUOT, EXDEV, EEXIST and network-share errors reach the user, and their wording is only French where the locale exists. On Windows the C runtime gives English ASCII. I am adding a fixed French table, FrenchText, for the errno values a write, rename or share can meet, and falling back to SystemText for the rest. I am not mapping these to Windows codes, because that would drop the errno number, and 30 or 100 would then read as the program's own codes.

EDQUOT, ESTALE and EHOSTDOWN need #ifdef because not every C library has them. The texts are UTF-8, so they go through Ansi::FromUtf8. The header comment here changes to say "read, open or write" and to describe the two sources of text. ErrorText's comment elsewhere needs the same wording. A test should check each table entry for the exact text, " (errno N)", and Code() of 0. The glibc system-text cases shrink to values like EISCONN that the table leaves out.